Across the updater and the OS helpers, every call that returns a std::expected is followed by the same two-line ritual: test the result and, on failure, rebuild std::unexpected from its error. After that, the value is reached through * and ->. The repetition crowds out the real logic, invites slips such as copying instead of moving the error, and makes later edits noisy. We want a single, uniform way to propagate an error and get back the plain value, with no change in behaviour.

In Updater::check, download_and_install and download_locked, the code calls fetch_manifest, install_locked or stream_archive. It checks the result, returns std::unexpected with the error, and then dereferences the expected to continue. download_locked wraps its check in an if-with-initialiser just to discard a successful void result. The same pattern runs through fd, proc, spawn, tree, downloads, gzip and signature code. So I want one propagation helper that all of them share, and I include vl/base/try.hpp where it is used.

The obvious alternatives are std::expected's and_then/transform chains or a small helper function. Chains fit poorly here. The successful value is used across several later statements, and some sites mix in early returns through fail(). A function cannot return from its caller, so early exit needs a macro, and VL_TRY yields the unwrapped value as an expression. One edge case is the early return in download_and_install that hands back the whole expected when the download fails or offers nothing. That return is not the simple propagate-the-error shape, so I leave it as it is. Another edge case is that the error types must match: install_locked and fetch_manifest already produce UpdateError for a function returning UpdateError, and the macro should move the error rather than copy it.

Once a value is bound by VL_TRY, later uses change from *manifest and *installed to plain names, with std::move where the value was moved before. Tests should confirm that check still returns an empty optional when nothing newer is offered. They should also confirm that a failing fetch, install or stream still passes the same UpdateError up unchanged.